When a batch would overwrite files that already exist, the confirmation box crams all three answers into one comma-joined sentence. The "Yes replaces…" part repeats the question above it, and "Cancel does nothing" is vague. The prompt should instead say plainly what No and Cancel each do, one per line, so users can choose with confidence.

Today `AskBeforeReplacing` lists up to ten existing targets, adds an "and N more" line past that, and asks "Do you want to replace it/them?". It then appends one run-on line: "Yes replaces …, No keeps … and leaves out …, Cancel does nothing." The Yes clause only repeats the question. "Cancel does nothing" hides that Cancel returns false and the batch doesn't run. I'll drop the Yes clause and give No and Cancel a line each. No keeps it/them and leaves its source/their sources out of the batch. Cancel stops the batch before it starts. Picking the whole "it and leaves its source" or "them and leaves their sources" phrase with one conditional reads more cleanly than three separate ternaries.

The yes/no/cancel handling and return values stay as they are; only the text changes. The batch tests compare the full message, so both expectations need updating: the single-file case in the every-kind folder test and the two-file case in the ask-once test. Together they pin the singular and plural wording and the CRLF layout.